Streamed sounds, which the device can now create from a file plus an optional loop file, have to pause, resume and stop the same way as loaded sounds. They must return the same result codes, honour nested pauses, and keep the device alive when a buffer stops. Today that behaviour is only available to the loaded-buffer class.

Right now DirectSoundBuffer owns all of this. Its header declares the Play, Pause, Resume and Stop result codes: kPlayFailed, kPauseNotStarted, kPauseNotPlaying, kResumeNotPaused, kResumeFailed and kStopRefused. A file-local KeepDeviceAlive helper calls device->KeepAlive. Pause inlines the pause-count logic: the first pause checks HostPlaying, keeps the device alive, then stops the host buffer, and any later pause only bumps pauseCount_. The play-after-lost retry is also open-coded twice, in Start and Resume, through RestoreLost. The new StreamingSoundBuffer needs the same codes and the same pause semantics, so I am moving them into the SoundBuffer base. kSeekNoFormat and kSeekOutOfRange stay in the DirectSoundBuffer header. In the base class, KeepDeviceAlive becomes a member that works on buffer_, and PauseHost holds the shared first-pause logic. The retry becomes a free PlayRestoringLost next to LockRestoringLost. Sharing these is better than copying them into the streaming class, because the two classes would drift apart.

PauseHost takes lock_ itself, but callers such as DirectSoundBuffer::Pause already hold lock_, so I need to confirm the lock is reentrant. A test should pin down four cases. Pausing a buffer that is not playing returns kPauseNotPlaying. Two pauses stop the host once and need two resumes. A failed host stop returns kPauseNotStarted. Stop still resets the pause count.